The interrupt setup code hands handler function pointers straight to NVIC_SetVector. The device's chip header, like CMSIS, probably declares that call as taking the vector's address as an integer rather than a function pointer, so this file likely fails to compile once we build for the real STM32U5 target instead of the host. Every installation must still happen exactly as today: the default fill, the system exceptions, SysTick, tamper, FPU, the registry handlers and the sixteen EXTI lines. Only the way each handler's address reaches the vector table should change, so that the file builds for the device.

Today vexo_hal_interrupt_init_vectors fills every line from 0 through JPEG_IRQn with default_handler. It then sets NMI, HardFault, MemManage, BusFault, UsageFault, DebugMonitor, SysTick, TAMP and FPU to their own handlers, and calls install_registry and install_exti. Those two expand fold expressions over integer sequences and hand &registry_handler<Ids> and &exti_handler<Channels> to NVIC_SetVector. In every case the second argument is a function pointer. The vector table holds addresses, though, and the chip header's NVIC_SetVector probably takes a uint32_t in the CMSIS style. C++ will not convert a function pointer to an integer implicitly, so these calls are ill-formed against that header. The device board layer is arriving now, so this file has to compile for the device.

I want the conversion in one small function, set_vector. It takes the IRQn and a void(*)(void) and passes reinterpret_cast<uintptr_t>(handler) on to NVIC_SetVector. I could put a cast at each of the dozen call sites and inside both folds, but that spreads the same cast everywhere and has no single place for the comment saying the table holds addresses. I could instead change NVIC_SetVector itself to take a function pointer, but that would move the header away from the CMSIS shape it follows, so I leave the header as it is.

There are a few edge cases. On Cortex-M, a function pointer to Thumb code already carries bit 0 set, and reinterpret_cast keeps the value unchanged, so the entries stay valid Thumb addresses. vexo_hal_os_systick_handler and all the handler templates must match void(void) exactly, or set_vector will reject them. That is a compile-time check I actually welcome. On the device, uintptr_t is 32 bits, so passing it to a uint32_t parameter loses nothing. If this file is also built for a 64-bit host against a host NVIC_SetVector, I still need to check how that version takes the address so nothing gets narrowed silently. The order of installation and the set of lines covered stay exactly as they are.

For tests, the device build has to compile cleanly. In the simulator, or on a board, reading the vector table back after init should show each line holding its handler's address. That means default_handler on unclaimed lines, the named fault handlers, every registry id below VexoHalInterruptIdMax, and all sixteen EXTI lines.